The session log sends only the text from before the first login to "logs/quellmoor/". After a disconnect and a reconnect, the greeting and login text of the new connection probably land in the previous file. Each connection's pre-login text should start its own new file under "logs/quellmoor/", so every connection's log can be told apart.

Today `connect` and `connect_text_mode` only pass the port to `session_parts->controller`, or return 0 when there is no session. The log starts a new file only at `login`. Nothing marks the start of a connection, so text that arrives before a login is appended to whatever file is open. I want one helper, `begin_logged_connection`, that both connect paths call before handing off to the controller. Calling it first puts the connection's first bytes in the fresh file. It tells the log to open its next "logs/quellmoor/" file, probably through a new `session_log` call that still needs writing alongside `login`.

The edge case is a connect made while one is already under way. The controller refuses it and nothing starts, so the log must not split there either. Otherwise the live connection's text would move into a new file. I guard on `session_parts->manager.has_connection()` for that. Without a session, both paths still return 0 and log nothing. A test should pin down three things. Two separate connections give two quellmoor files. A second connect while connected leaves the current file in use. Text after `login` still goes to the character's own file.